Removing a marked duplicate can go ahead when no independent copy is actually left. A kept copy counts today even when it is the marked file itself, reached through a link or a bind mount, or when it is already in the Trash. Before anything is removed, the check must confirm that a real separate copy still exists, or the user can lose their only copy.

Today `hasIntactKeeperFor` walks the set's files and skips the marked one and any file whose state is not 0. It accepts a keeper when `FileCompare::isRegularFileOfSize` approves its path and size and `contentsEqual` matches its bytes with the marked path. Both checks go by path name, so any link along the keeper's path is followed. A link swapped in after the scan, or a bind mount of the marked file, makes the file look equal to itself. A keeper that has since gone to the Trash also still passes. The marked file is never checked to be the one the scan recorded.

I will check the marked file once through a shared scanned-file check, reached without following links and matching the device and inode the scan recorded, and return false if that fails. Keepers inside a Trash folder are skipped; the test uses the folder, or the file path when the folder is empty. A single `keeps` relation then decides if a keeper is a separate, matching copy. This means `File` has to keep device and inode, so its size limit goes up. The collector probably needs to encode the device the same way `fstat` does. `removeFile` should use the same check. Tests should cover a genuine copy, a keeper linked to the marked file, a trashed keeper, and a marked file replaced after the scan.